The Hayes modem driver sits on a raw byte stream: its owner wires up a write callback and forwards every byte it reads. Once the owner has read the bytes, the driver either uses them or drops them. Anything the panel sends in the same chunk as "CONNECT", or while no command is pending, never reaches the link. The driver should work directly on the program's port and consume only the answers it needs, leaving all other input for the link. The quiet time before an online "+++" escape should also match the wait after it.

Today the driver knows nothing about the port. It gets a `Writer` callback through `SetWriter` and a `Receive(bytes)` that the owner calls with whatever it has already read. `Receive` returns at once when nothing is pending. It also returns partway through a chunk as soon as `HandleLine` clears `pending_`, so any bytes after the finishing line in that chunk are thrown away. The owner has already taken those bytes off the port, so they are gone for good. After "CONNECT" that is exactly where the panel's first frame can sit.

The cause is that reading and consuming happen in one step, outside the driver. I want the driver to hold the port itself, as a borrowed `TComPort` kept in a `QPointer` so a destroyed port reads as null. It should react to `DataAvailable` by peeking at the port's input buffer. It walks the characters only while `pending_` holds, and then takes from the port just the count it actually used. When idle, whether online or not, it takes nothing, and the bytes stay for the link's reply capture. A simpler option would be to make the callback return the leftover bytes. That would still force every owner to re-buffer them. The port already has the buffer, so it is the natural place for bytes nobody has claimed yet. `SetPort` has to drop any earlier connection before making a new one, so switching ports never leaves two readers. A small private `Write` replaces the `write_` checks and returns false when there is no port. This keeps the "nothing reached the modem" path in `WriteNextSegment`, and the dial-cancel writes, working as before.

Separately, the online guard time before "+++" is a single empty segment, which is only one pause. The hang-up command waits "~~~" after the escape, so I will queue three empty segments before it to make the silence on both sides equal.

Edge cases: a line split across two `DataAvailable` signals still builds up in `line_`. A CR/LF pair yields one line because empty lines are skipped. `HandleLine` may finish the command in the middle of the buffer, and the loop condition on `pending_` then stops reading right there. With no port at all, `ReadInput` reads an empty buffer and takes nothing. The header comment and the includes (ComPort.h and QPointer instead of functional) change along with the interface.

The tests need to open a `TSerialComPort` and hand it to the driver, instead of wiring a `QSerialPort` by hand. The "unwritable stream" case can point the port at a nonexistent device so that `Write` fails, and Reset should still report `ConnectFailed`. The online test should check that a frame written after CONNECT arrives intact, with no events. A useful extra check would be bytes that arrive in the same chunk as "CONNECT": they should still be in the port afterwards.